At small sizes, the glance's figure gets too small to read. A tray draws it in a 22 px cell. The value and its "%" are shrunk together until the whole string fits, so "100%" ends up with digits only about 5 px tall. I want the number to stay legible, with digits at least 7 px tall, across the full range from "0%" to "100%". The percent sign is the least important part. It can be drawn smaller than the digits, and left out entirely when keeping it would push the digits below a readable size. Figures without a percent sign should behave as before.

Today `renderGlance` takes the value font, makes it bold, and passes the whole text to `fitted` with a width of `side - 2` and a largest size of half the side. The figure is then centred horizontally using `horizontalAdvance(text)`, and placed vertically from the font's height and ascent. Because the "%" counts toward the fitted width with the same weight as the digits, a four-character figure like "100%" forces the digits down to a size that is unreadable in a 22 px tray cell.

My fix is to split a trailing "%" off the digits and treat it as a unit drawn smaller beside them, at 0.6 of the digit pixel size with a floor of 6. First I try the digits at the largest size, half the side, and check whether digits plus unit fit in `side - 2`. If they don't, I scale the digit size down by the shortfall and recompute the unit. I keep the unit only while the digits stay at or above a readable threshold of 0.45 of the side. Below that, I drop the unit and fit the digits alone with the existing `fitted`. In that case they may use the full `side` as width, since their side bearings already keep them off the edge. I don't want to always drop the "%": at larger sizes it costs nothing and adds meaning. Shrinking the whole string, as now, is exactly what produces the problem.

A few edge cases matter. A text that is only "%" must not become empty digits, so the split applies only when the text is longer than one character and ends with "%". Text with no trailing "%" goes straight to `fitted` with `side - 2`, the same call as today. The scaled pixel size is truncated to an int, so I compare the resulting `pixelSize()` against the threshold, not the unrounded scale.

Drawing has to change to match. The vertical position and baseline come from the digits font's metrics. The horizontal centre uses the combined width of digits plus unit. The unit is drawn with its own font on the same baseline, right after the digits' advance. I bundle the digits, unit and two fonts into a small struct with a width helper, so the fitting and drawing code agree on the width.

The test should render the glance at 22 px for several loads: 0, 0.08, 0.55, 0.98 and 1.0, each with its expected colour. It should find the first and last rows in the top twelve that contain that colour, and require a span of at least 7 rows. That pins down readable digit height at both ends of the range. Saving each image as an artefact helps with visual review.